When a Pal app or dialog page sends back a reply whose message type matches one of the session delegate's named answer callbacks (for example "sendStoryResponse"), the kit always calls that named callback. If the host's delegate never overrode it, the reply lands in the empty default and is lost. It should have gone to the general responseDidReceived callback. A delegate should get a reply on the named callback only when it actually provides that callback. Otherwise the reply should go to responseDidReceived if the delegate provides that, and nowhere if it provides neither.

Right now deliverResponse unarchives the reply and lower-cases the first letter of the message type. It then looks the "<name>Response" string up in a local table of member-function pointers and calls the match directly on the registered delegate. Only when the name is unknown does it fall back to responseDidReceived. Every entry in that table is a virtual with an empty default on NimbusSessionDelegate, so "the name matches" is treated as "the delegate handles it". A delegate that overrides only responseDidReceived therefore never sees a getUserInfo or sendStory reply. The same pointer-to-member style is used in NimbusOAuth::forward, which has the same blind spot.

Adding more per-callback flags doesn't scale. There is already answersNimbusDidLogout and answersNimbusDidUpdate, and adding fourteen more is clumsy. The delegate should get a single query that takes an enum of its optional callbacks, and those two existing flags fold into it. Then the name-to-callback lookup belongs on the delegate class, not in this file, so other callers can reuse it. The dispatch decision moves into the delegate too: one helper calls an answer callback if the delegate provides it, and another handles a reply. That reply helper tries the reply's own callback, then responseDidReceived, then drops the reply. deliverResponse then reduces to resolving the name and handing off. The null checks on response and delegate stay as they are.

Other code has to follow. forward passes the enum instead of a member pointer, and existing delegates, including test doubles, must say which callbacks they provide or they will stop receiving answers. Any callers of the two old flags still need a look. Tests should pin down three cases: a delegate providing the named callback gets the reply there, one providing only responseDidReceived gets it there with the original message type, and one providing neither receives nothing.